The runtime currently does everything to do with dependency structure itself. It keeps the dependents table, commits dependency lists, records sources, and runs the invalidation marking walk, all inside Runtime methods that take the raw structural lock by hand. The rules of the graph are therefore spread across the runtime's files and are easy to break. I want the dependency graph to own its own rules, including how an invalidation marks downstream nodes. The runtime's set path should then only ask for that walk while it holds the structural lock for reading. Behaviour must not change.

Today invalidate_dependents takes a std::shared_lock on structural_lock_ and keeps a local work stack. It pushes the source's dependents from dependents_locked and, for each node popped, calls a file-local mark_reached. That function runs a CAS loop over NodeState: it leaves New as New and goes on to the dependents, and it stops at Dirty, ComputingDirtied and Deleted. It moves Computing to ComputingDirtied, Clean to Dirty and Failed to New, and in those three cases it goes on. This is pure graph logic sitting in the runtime. The commit and record_sources code is already moving into a DependencyGraph that owns the table, and the walk belongs there beside them.

I will make invalidate_dependents take a StructuralLock::ReadGuard on structural_lock_ and hand it to graph_.mark_downstream(source, held). Passing the guard, rather than letting the graph lock for itself, keeps the existing rule that one shared hold covers the whole walk. It also makes the precondition part of the signature, so a walk cannot run unlocked. It matches how delete_node_erased now calls graph_.dependents(w, held). The alternative is to keep the walk in the runtime and only call the graph for dependents. That would leave the state transitions outside the component that owns the rules, which is the problem I am trying to fix.

mark_reached and its exact transitions have to move over unchanged, including the no-op CAS on New, and the file comment should say the structural part now lives in the graph. Tests should pin down that a set marks Clean nodes Dirty transitively. They should check that Computing becomes ComputingDirtied and Failed goes back to New. They should also check that the walk stops at nodes that are already Dirty or Deleted, so diamonds are not walked twice.